Device names, per-channel names, the "include device name" setting and the device ranking can be set with zel-usb-ctl. Nothing proves that they persist. If a card is unplugged and plugged back in, possibly under a different ALSA card number, or if zel-usb-driverd restarts, the user's custom names and order must come back exactly as they were set, keyed by the card's serial. The daemon should restore kept names from its saved state at startup. An end-to-end test against the real programs on the private PipeWire stack should show this survives a replug and a restart.

At startup the daemon's factory reads the saved JSON only through KeptStateFromJson and passes the resulting KeptState to LinuxAudioBackend. Whatever else the user set, such as a device's display name, a channel's name or the include-device-name flag, has no path back in from disk. After a restart, probably only the ranking would come back and the names would not. The fix is to parse a KeptNames from the same saved JSON alongside KeptState and hand it to LinuxAudioBackend. A parse failure in either one makes the factory refuse to build the core, the same way a bad KeptState already does. I'd rather keep one saved document than introduce a second state file. The DaemonServer already owns statePath, so names simply ride along with it.

The e2e test file currently starts the daemon inside SetUp. To restart it mid-test, I split the start into a StartDaemon helper. SetUp calls it, and the new test calls it again after m_daemon.Stop(). It reuses the same roots, environment and log path, so the restarted daemon sees the same fake sysfs/procfs and the same state directory.

For checking, I want one comparable string per observation rather than a handful of scattered asserts. I add a Names(serials) helper. It polls with WaitFor until `--json get order` equals the expected serial list, which also means the devices have settled. It then concatenates each device's serial=name from `--json status` and each asio_name from `--json channels --input`. Gating on order matters: right after a plug or a restart, status could otherwise be read mid-enumeration and flake.

The scenario: plug a second fake card ZF0002 next to ZF0001 and confirm the default names. Then rename ZF0001 to "Desk", rename its input 1 to "Vocal", turn include-device-name on, and order ZF0002 before ZF0001. The expected channel list follows that order: ZF0002's two default inputs prefixed with "Zel Fake USB - ", then "Desk - Input 1" and "Desk - Vocal". That is channel index 1 of the input list, so channel numbering in `set channel-name` is zero-based, and the expectation pins that down. Next, unplug card 7 and confirm only ZF0002 remains and keeps its prefix. Replug ZF0001 as card number 9, a different number, because a replug can renumber. Identity must come from the serial, not the card number. Finally, restart the daemon and expect the identical string, dumping the driverd log on failure.

Edge cases worth keeping in mind: a name kept for a card that is currently absent must not vanish when that card leaves. The unplug step covers this, because the later replug expects "Desk" back. Saved files from before names existed probably lack the names keys, so KeptNamesFromJson should treat absence as empty rather than as an error. I still need to look at how it handles that. The backend constructor and anything else that builds LinuxAudioBackend will need the extra argument. Saving must also serialize KeptNames into the same document, which I still need to check on the backend's state-export side.